The Model is one flat struct. Section-layout state (NSec, SecType, SecTier, SecX1/SecX2, PosRec, TwoTier, CurSec and the rest) sits beside unit settings such as LangEng and UI state such as Combo1. That makes it hard to see which data the layout code reads and writes, and hard to reason about or test that code alone. The section data should be grouped on its own, and the unit and view state grouped separately. The layout code, the composition and deletion code, and their tests should reach the data through those groups. Behaviour must not change.

Right now the layout code reads and writes a long list of members straight on Model. ReLayout sets LayoutOk, keeps CurSec, clears SecSide and works out SecShift from each SecX1 compared with SecX1 at PosRec. GroupsFor reads SecType at PosRec and PosResFan. PlaceGroup walks NSec, swaps SecX1 and SecX2, and sets SecStream, SecSide, SecFrom and CurSec. FollowExchange takes the addresses of PosRec, Pos45 and PosResFan. UpperSideOpposite, however, reads Combo1.ListIndex, which is a UI control's state, from the same flat Model. Nothing in the type separates the section arrays from the dialog state.

So I am splitting Model into sub-structs: `sections` for the section list and layout bookkeeping, `unit` for settings such as LangEng, and `view.main` for the main window's controls such as Combo1. In this file that means every section member gains the `m.sections.` prefix, and UpperSideOpposite reads `m.view.main.Combo1.ListIndex`. I am keeping the free functions on `Model&` and leaving their logic alone. I could instead pass only the sections struct to PlaceGroup and its friends, and that would tighten things further. But UpperSideOpposite needs the view, and ElPSave, RefreshUnit and FindNeighbour still take the whole Model. Changing those signatures as well would turn a mechanical move into a redesign, so the narrower-parameter idea can wait.

The risk is that some expression changes meaning along the way, so I want to check the subtle ones. FollowExchange builds an initializer list of `std::uint8_t*`. `&m.sections.PosRec` has to stay a `uint8_t` pointer, so the member types inside the new struct must match the old ones exactly. The `placed` array has 21 entries and is indexed by counter. That only works if NSec stays capped at the same maximum, which the Append code checks against kMaxSections. `m.sections.SecSide = {}` still needs SecSide to be a std::array or similar that can be value-reset, and the tests assign `SecShift = {0, 1, 1, 1, 1}`, so these arrays must keep their std::array form. The GroupsFor index `SecType[PosRec]` is guarded by `PosRec != 0`, and that guard has to survive as it is.

Other code has to follow. The composition code (Append, AddTier, RebuildAroundS4, AddBothTiers) and ReportFanReplaced, which now reads `m.unit.LangEng`, move to the same paths. So do DeleteRefusal and RemoveSectionAt, including ElmNo and SecChg. TierFirst and TierLast, which the tests check, probably move into `sections` too. Helpers I don't see here still need a look: SecPosX, PrReset, KeepSelectionInList, ElPSave, RefreshUnit, FindNeighbour and Compose. The compiler will flag every missed access, since the old flat members go away. Anything that serialises Model or copies it field by field also needs checking, because reordering members could break a binary layout that something depends on.

The tests should stay as they are apart from the access paths. That way they prove the behaviour holds. Single-tier chaining from the left should still give the SecX1 and SecX2 continuity and a width of 1100. Two-tier group orders should still leave PosRec equal to 2. The reserve-fan-with-S4 case should still zero every SecShift. The upper tier's service side, read from Combo1.ListIndex in its new place, should still steer placement. A single section should stay at 250..1350, and CurSec should be restored after ReLayout.

If all of these pass with only paths rewritten, the split is behaviour-neutral. Later work can then narrow function parameters to the sub-struct each one really needs.